When a log file fails partway through loading, the rows it already read stay in the log. Listeners have also already been shown them at progress reports. A failed open should leave the log exactly as it was. A file that reads fully should replace the log in one step.

Today the text reader's BulkUpdate keeps listeners in step at every progress report. Rows from a file that later fails have therefore been appended to the table and announced before the failure is known, and nothing can take them back. I want the table to record where it stands: row count, current row, pending inserts and the size of its text store. Rows posted after that point can then be dropped. This works only if no listener has heard of them yet. So rolling back asserts that the announced rows do not go past the mark, and the reader announces only once the whole file is read. Rolling back also ends any row being built and, if any rows go, trims the blocks that no longer hold rows, truncates the texts and bumps the generation.

For a file that is read into a separate table, swapping the whole table in is simpler than copying its rows across. Listeners see the table emptied and then the new rows appended, or after the bulk update ends if one is open. The other table receives our old rows and counts them as already announced.

Tests should cover an empty table, a rollback within one block, and one across blocks. They should check that listeners saw nothing, and that text lookups still work afterwards.